A physical-key binding such as alt+key_a should fire for the key in the US A position whatever the layout types there. On French or Dvorak layouts it now follows the character typed instead, so the wrong key triggers it. Character bindings and what encoders report should not change.

Today `lookupKeyEvent` builds the physical trigger from `event.key`. That field is the key of the character typed, so on a French layout the key at A gives key_q, and a binding of key_a never matches it. The encoders need `key` to stay as it is, since they report keys by the character typed. So I can't redefine `key` itself. I'll add an optional place to `KeyEvent`, filled by the embedder when it knows where the key sits. The physical lookup uses `event.place.value_or(event.key)`. That way hosts that give no place behave exactly as before, and the text and unshifted-code-point lookups keep reading `key` and `text` untouched.

The host record needs a has-place flag. A zeroed place code is the Mac A key, so without the flag an unset field would read as key_a. Unknown codes should map to unidentified. Tests should cover Dvorak: ctrl+shift+key_c fires for the key at the C place that types j. The key labelled C, sitting at I, should instead be encoded by its character.